When the return screen looks up a sale by its printed invoice number, it needs a defined answer if two sales share that number, for instance from different tills. The first matching sale should be fetched every time, so returns land on the bill the cashier expects.

The test fetchFindsTheBillByItsPrintedNumber opens the return screen and fetches by printed number. It also checks that typing 7, the internal id of sale 7, does not find it, because that sale was printed as invoice 57. The fixture only ever had one sale with number 57, so the lookup was never tested against a duplicate. Printed numbers are probably counted per till, so two rows in POS_ItemSale can share one. If the query has no ordering, or just takes whatever row the database returns, the result depends on storage order, and the wrong bill could be loaded for a return.

I am adding sale 8, also printed as 57, from TILL2, with its own POS_SalesDetailes line. The existing checks in the test have to keep passing, which means the fetch must still load sale 7 and not sale 8. The lookup code probably needs a look so it picks the earliest sale (lowest id) on purpose rather than by chance. That is what the test should pin down.